The tests that check a codec holds no work buffers after a failed encode, decode or load each carry their own copy of that check, and the copies disagree. One skips the progress log, the other skips the bucket table and rotation ranks. I want one complete check that every such test uses.

The work-buffer test has a `nothingHeld` function in its anonymous namespace. It checks all six workspace pointers and `liveBlocks`, but not `codec.progressLog`. The pipeline test has a lambda of the same name that checks `progressLog` but leaves out `bucketTable` and `rotationRanks`. As a result, each test misses leaks that the other would catch. Patching each copy to match the other would leave two definitions to drift apart again.

I'll define one `holdsNothing` in the testsupport source. It covers every workspace pointer and `progressLog`, and requires `liveBlocks` to be 1 when `codec.image` is set and 0 otherwise, so a loaded picture still counts as the one allowed block. The header only needs a forward declaration of `VekCodec`, so other tests don't pull in the codec header. The source includes `vek_codec.h`, which probably also brings in `BlockWorkspace`. Both tests then call the shared check. That makes every failure point they reach, including the pipeline's cut-stream decodes, assert the full set of pointers, so any buffer left behind on those paths now shows up.